The firmware file read during update mode cannot be controlled from the shell tests, so nothing can check that cancelling or losing the unit mid-read stops the read at its next piece. Tests need to supply their own reader through the program's wiring, with the program's own reader staying the default.

Today FirmwareUpdateDialogs builds its FirmwareChoice from the dialog service, the look and the engine manager's scheduler. That choice's loader always uses the built-in watched read. A shell test therefore has no way to hold the read partway through a large file, so it cannot observe that Cancel or the unit's loss makes the read stop at its next piece rather than run to the end.

I will give the dialogs' constructor a FirmwareFileLoader::WatchedRead parameter, defaulted to readFirmwareFileWatched, and pass it by move into choice, which hands it to its loader. I prefer this to a global hook because the read belongs to one window's update, and a default argument leaves existing callers unchanged. MainComponent takes the reader from its Wiring when one is set and falls back to the default otherwise, and ShellRig forwards it. The test should hold the read after the header, end the update, let the read go, and check that no pieces were counted and nothing was started.